Several test suites check the same diagram behaviour at different layers and copy the design's geometry (centre, radius) as hand-written numbers. The window tests also reach into state internals. When the design changes, several places must be edited together, and a failure can point to the wrong layer. Each behaviour should be checked once, at the layer that owns it. Window-level tests should check what the window shows, and the design values should come from one started design.

In this file, the wind-angle tests (windDirOf, angleBetween, the north–south folding) are pure angle arithmetic and stay. Next to them sits a WindLine test about where the wind tag lands beside the line's tip. It uses hand-copied CenterX 2436, CenterY 2526 and Radius 2269.0908f, runs endOfBearing, windTagLeft and windTagTop at 0, 90, 180, 270 and 360 degrees, and checks the tag's left/top shares (e.g. -0.5 and -1 at 0, 0 and 0 at 90). That is view placement, not angle folding. The constants are a second copy of the design that can drift, as the hand-written 4992 / 2.2f Radius elsewhere shows. Elsewhere I point such constants at startedState(). Here I drop the test and its constants, because the placement probably belongs with the core's view tests that start from the same design. The window test then confirms the form matches that view.

Before dropping it, I still need to confirm that the core view coverage keeps the edge cases this test pinned down. Only the sine at 0 is exactly zero. At 90, 180, 270 and 360, a tiny residual sine or cosine pushes the tag wholly to one side, so the cardinal directions must still be exercised somewhere. Pi stays because the remaining tests use it. I should also check whether any include becomes unused once the test is gone.